The generator's file-copying and project-files code reads and writes run-wide state through free accessor functions from the project layer: the last error message, the product title and the language folder path. This ties generator code to the project headers for values that are really part of a shared run context. The same state is already used this way in the driver, the database copy and the overwrite handling. This file should get these values from one shared context object like those other files, so generator code no longer depends on the project layer for them. Error messages and behaviour must stay the same.

Right now this file includes project/project_state.hpp only to reach three accessors. LastErrorText() is read and assigned in copyOver, in ProjectFiles::step (which saves it before each body and restores it when a failure is swallowed), in fail, and in languageSource. ProductTitle() prefixes the generation-error messages. LanguageFolderPath() gives the folder that language entries must stay inside. None of these needs anything else from the project layer. The driver, output-path and overwrite code are moving to projectContext() from foundation/project_context.hpp, so this file should move too. Otherwise the same error text would be reached through two routes.

The replacement is mechanical. Each LastErrorText() becomes projectContext().lastErrorText, ProductTitle() becomes projectContext().productTitle, and LanguageFolderPath() becomes projectContext().languageFolderPath. I swap the include and drop project_state.hpp. I could keep the old accessors as thin wrappers over the context, but then the project-layer dependency would stay. The aim is for generator code to depend only on foundation, and the other files already use the members directly. I still need to check whether anything else in this file reaches other project_state functions. If it does, the include can't go yet.

There are details to keep intact. languageSource binds a const reference to the folder, which is fine as long as the context member lives longer than the call. Probably it does, as a member of a long-lived object, but I'll confirm projectContext() returns a reference and not a copy. If it returned a copy, step's save-and-restore and every assignment would do nothing. fail keeps its rule that an error already set is not overwritten. copyOver still sets the text before it rethrows. The message wording must not change, including "Generation aborted.", "leads outside the language folder", and the "Copying to file ... failed! Error = " form.

For tests, I'd pin down a few behaviours through the context. After a skipped step failure with ignoreFailures_ set, lastErrorText is back to its earlier value. fail keeps an earlier message rather than replacing it. An entry that escapes the language folder sets the product-titled message and raises. An empty or blank languageFolderPath gives an empty source. A failed copy leaves the "Copying to file" text before the exception propagates.